On Linux, picking a folder in Velunora Sync brings up Qt's own generic folder dialog, not the desktop's native chooser (GNOME's, KDE's, or a sandbox's). It looks out of place, and sandboxed installs cannot browse outside the sandbox. Use the native chooser when one is available, fall back quietly otherwise, and respect a platform theme the user sets.

Today main answers command-line requests and then constructs the QApplication with no platform-theme preference. Qt picks a theme by itself, and on many desktops, and especially inside sandboxes, that means the folder picker is Qt's widget dialog. The choice has to be made before QApplication exists, because the platform theme plugin loads during its construction. So I set QT_QPA_PLATFORMTHEME to xdgdesktopportal just before the QApplication line. That also keeps the command-line path untouched, since it returns before this point. The portal theme should defer everything except the file chooser to the desktop's usual theme, and Qt should fall back to its own dialog when no portal answers. Both of these are probably right, but I still need to check them against the Qt version we ship.

Edge case: a user who has already set QT_QPA_PLATFORMTHEME, including for a good reason, must keep their value. So I only set the variable when qEnvironmentVariableIsEmpty returns true. Note that an empty but set variable is overwritten too. I could pass a -platformtheme argument instead, but that would mean rewriting argv. I could also call a native dialog API, but that would need desktop-specific code. Setting the environment variable is the lighter option. Packaging probably needs to include the xdgdesktopportal plugin. A test should check that an existing value stays unchanged and that an unset one becomes xdgdesktopportal.